Silent stretches of a formed symbol currently sit at sample value 0, not at the centre of the 8-bit range. Where no tone plays, and where blocks stop, the output therefore jumps away from the idle centre level 0x80. Silence should sit on 0x80, with any noise spread evenly around it. The tests that inspect formed symbols should expect that level.

Two checks in this test file inspect the dot symbol, blocks[15]. The first, allTonesAt127, accepts only samples equal to 0 or 127 and needs at least one 127. The second, silenceIsNoisy, looks for any sample other than 0 in the last 100 samples. Both treat 0 as silence. The forming code is moving silence to the centre level 0x80, which the output timeline already holds before its first block. So both checks must compare against that silent level. Otherwise the tone check fails on every silent sample, and the noise check passes without the noise setting doing anything.

I will refer to the shared kSilentLevel constant instead of writing 0x80 here. The output timeline defines its kCentreLevel from that constant, so the forming code, the timeline and these tests stay tied to one value. The 127 in the tone check stays as it is. Reformatting the longer all_of line is only for width. Both tests stay predicates over the engine's own buffers, so they follow whatever level forming actually produces.